The capacity-per-pocket form for goods still carries its own copy of screen plumbing that sibling base-data screens now take from a shared base. It sets its own name and right-to-left layout, creates and ends its two data views by hand, applies and rolls back frame tuning and Tahoma fonts itself, and handles F1 help and closing in its own event overrides. This copy can drift from the other screens. The form should use the shared screen behaviour while keeping what users see today: the same help page on F1, the same fonts and layout, and the master view ending before the detail on close.

Today the constructor sets the object name and right-to-left direction and sets no window title. Form_Load builds the master and detail views through dataview::NewXDataView on the session connection and keeps them in owning members that are later reset. At the end it calls clsManiFest().ChangeCtlContainer and core::SetFormFonts with Tahoma. Form_Unload rolls back tuning if either view exists, then calls Done on the master and resets it, then does the same for the detail. keyPressEvent opens "Html\\Capacity Per Pocket of Kala.htm" on F1 unless Shift is held, and closeEvent runs Form_Unload before passing the event on. The frmaTarafeVemak and frmaPeymankar screens are moving to ScreenBase, and frmaKalaAmval to GoodsWindow, so this form is now the outlier.

The plan is to derive from ScreenBase, passing the object name and an empty QString for the title, since the form never set a title. I register the help page with setHelpTopic and drop keyPressEvent and closeEvent, along with the QKeyEvent, QCloseEvent, MainWindowServices and ClsManiFest includes. I give no modifiers, unlike frmaPeymankar, which passes Shift, Control and Alt. I still need to check that the default modifier handling in ScreenBase matches the old rule here, where Shift+F1 did nothing. In Form_Load I take views from newView() and keep plain pointers in m_master and m_detail, and I replace the tuning and font lines with tuneFrames() and setTahomaFonts(). The header has to change the two members from owning pointers to raw pointers and drop the old overrides. I also want to confirm that the base owns the views and rolls back the tuning on close, as the old Form_Unload did.

Teardown order is the delicate part. The old code destroyed the master completely, calling Done and reset, before the detail's Done ran. The detail is wired to the master, so I keep that order on purpose. The obvious one-liner would be a single endViewsInOrder call with both views. I don't know whether that call destroys each view right after ending it, or ends them all first and destroys them afterwards. So in unloadMore I loop over the two members and end each view in its own endViewsInOrder call, then clear the pointer. That keeps "master gone before detail ends" true no matter how the helper batches its work, and I'll leave a short comment saying so.

Edge cases: if the form closes before Form_Load has run, both pointers are null. The old code skipped them with if-checks, so I need to make sure endViewsInOrder accepts a null entry, or add a guard. Clearing the pointers after ending also keeps a second unload from touching views that are already gone. Dv_m_CommandClick and the FillDetailsWithData lambda still dereference m_master. That is fine because they fire only while the views are alive.

Nothing else in the form's behaviour should move. The master and detail setup, the exclusivity logic, the TarafeSanad combo refresh and the capacity lookup all stay as they are. Form_Load still takes the session reference. I should check whether anything else there still uses it, or whether it becomes an unused variable.

A test should check these things. The window keeps its object name and right-to-left layout, with no title. F1 opens the capacity help page and Shift+F1 does not. Fonts come out as Tahoma and frame tuning is applied, then rolled back on close. On close the master is ended and destroyed before the detail is ended, and both members end up null. Closing a form whose Form_Load never ran must not crash.